Games played in the falling-character game window leave no trace in the history. Typing exercises are already recorded by the application's history registry, but when a user finishes a game run, nothing is kept. A finished run, meaning one that completed a level or had training characters falling, should be reported to the history so it can be kept alongside the exercises. The window opened from the main window's game command must pass its finished runs to the same history store the program already uses.

Right now main builds the history registry (`registro`) and hands it to `collegamenti` as the `OsservatoreEsercizio`, which is how exercises reach the history. The game callback in `collegamenti` only captures `mod`, `servizi` and `percorsi` and calls `ui::ApriGioco` with those. So the game window has no one to tell when a run ends. On the game side, `ImpostazioniGioco` is gaining an `OsservatoreGioco*` that defaults to nullptr, meaning nobody listens. `Gioco` is gaining `chiudiCorsa`, a start time, and a `daRiferire_` flag so that only runs with something to report produce a `FineCorsa`.

In this file I wrap the existing registry in a `storico::RegistroGioco` built from `registro`, placed after the registry exists and before the window is built. I pass it into `collegamenti` as a new `OsservatoreGioco&` parameter, capture it by reference in the game lambda, and give `ApriGioco` its address. Main owns the adapter, and it should outlive the window, because it is declared before `finestra`. I prefer a separate adapter to making the exercise registry itself implement the game observer, because it keeps game events apart from exercise events. `ApriGioco` probably needs an extra pointer parameter that it forwards into `ImpostazioniGioco`, and that still needs a look.

Tests should use a fake observer that collects each `FineCorsa`. They should pin down that a run that finished a level, or had training characters falling, is reported once. A run with nothing to report should not be reported, and a null observer should be tolerated.